Each command-line subcommand reads its own options with a hand-written loop, and each does it slightly differently. Messages for an unknown option or a missing value vary from command to command, and integer parsing is copied between files. Error messages about files can also print a path twice when the underlying error text already names it. I want the animated-GIF command, like the others, to accept its existing flags (--optimize, --transparent-index, --palette, --dither) through one shared set of rules, so that the commands behave and report errors alike and stay easy to maintain.

Today runAniGif walks its arguments by index. --optimize sets a flag, and the three value-taking options each check that a next argument exists, with their own "needs a value" message. Anything that starts with '-' and is longer than one character is rejected as "unknown option: ...", and everything else goes into the positional list. parseIndex wraps std::stoi in a try/catch, checks that the whole string was used, and then checks the range 0 to 255. The AVI export, morph and gif encode commands each have a copy of the same loop, and the AVI export and morph commands each have their own parseInt. The morph command's unknown-option text even lacks the colon. That duplication is why the commands drift apart.

I'll move this command onto the shared options parser that the other commands are adopting. I declare the flags once: --optimize takes no value, and the other three each take one. A non-empty error string from parse becomes a kBadArguments failure. After that I only ask whether a flag is present or what value it has, and I take the positional list from the parser. parseIndex stays as a thin range check over the shared integer parser, so the command keeps its own "--transparent-index needs a number from 0 to 255" message. The palette and dither validation also stay local, because ParseGifPaletteChoice and ParseGifDitherMethod belong to this command's vocabulary.

I considered keeping the loop and only factoring out parseInt. That leaves the unknown-option and missing-value handling duplicated, and that handling is exactly where the commands differ. A shared parser that is given a table of flags fixes both at once.

There are some behavioural edges to check. The old loop failed at the first bad argument in the order given. Now parsing finishes first, and then transparent index, palette and dither are validated in that fixed order. So with several bad values, a different message may win. The wording for a missing value and for an unknown option now comes from the shared parser, and I need to look at what it says. I also need to confirm that it still treats a lone "-" as positional, as the old size check did. A repeated option was "last wins" before, and I should check whether the parser keeps that or rejects it. The shared integer parser may also differ from std::stoi on leading whitespace or a leading '+'. Probably it is stricter, but that needs a look.

The file error messages also change. "cannot read AVI file" used to add ": error" only when the error was non-empty. "cannot write" always added ": why". Both now go through the shared helper that joins a label, a path and a reason. Going by its name, that helper probably avoids naming the path twice when the reason already contains it. The info, encode and AVI commands get the same treatment. The new include of the options header is the only other edit this file needs.

Tests should pin several things. An unknown flag and a value flag at the end of the argument list both give kBadArguments. A --transparent-index of 256, -1 or "12x" is rejected, and 0 and 255 are accepted. Bad --palette and --dither values keep their current messages. --optimize still sets interFrameTransparency. Fewer or more than two positionals still fail with the "anigif needs IN.avi and OUT.gif" message. A failed read or write reports the path exactly once.